Today an analysis in progress lives only in memory. If the program crashes or is closed while a sample is drying, the sample's data is lost, even though the unit keeps counting its column timer. When the program next starts on the same database, it should rebuild each unfinished analysis in its cell and carry on from the unit's timer. It should tell the operator how many were restored, and which records could not be restored and were kept. Operators should not have to redo a long measurement because of one crash.

Right now the Program constructor wires the forms, the link and the scales, then stops. Nothing about a running analysis leaves TfrmMain. FormCloseQuery only asks the operator to confirm that the data of unfinished analyses will be lost. Saving at close would not help, because a crash never reaches close. The analyses have to be written while they run.

The main window already ticks every 100 ms in timtempTimer, so I will give TfrmMain a persistAnalyses callback that runs at the end of each tick. Program will own a journal::Recorder and connect that callback to recorder->sync(*frmMain). Each sync writes only what changed, into a journal table that the schema code creates if it is missing. At startup, restoreJournal ensures the table exists, runs journal::restore against the main form with the recorder's clock, and keeps the RestoreResult. It runs last in the constructor, after the link and sform are wired, so the restored cells can talk to the unit. I also wrap the existing onClose rather than replace it. After the weight-dialog handling it does a final sync. If that sync reports success and analyses are still in progress, it tells the operator they will be restored on the next start. The close-query wording about losing data probably needs a look as well.

Two timer cases need care. First, a cell restored mid-heating would otherwise look idle: its column's shown value starts at its initial value, so the first tick would end the stage. holdColumnUntilRead marks the column as counting, and timtempTimer skips it until comlink::timerread reports a real reading. Second, a sample in status 1 or 5 is waiting for its timer preset, and that preset may never have reached the unit before the program ended. So I preset preDryTime or DryTime again through writetimecell, the same way opening its screen does. The destructor must clear persistAnalyses first, so that a late tick cannot sync through a recorder that is being torn down.

For the operator, the restore count and each skipped record go to oplog. I show the message through QTimer::singleShot(0) so it appears over the main window once that window is up. If nothing was restored and nothing was skipped, no message appears.

Tests should pin the following down on the simulator. Start drying in cell 5, then destroy the program and start it again. The sample comes back in status 6 with its number, product and weights, and its remaining time is within a minute of what it had. The column shows as counting, and the message reads "Восстановлено незавершённых измерений: 1". Finishing the sample gives exactly one archive row and leaves the journal empty. In a second case, the column is stopped while the program is down, and the first idle reading moves the sample into cooling.